Some of the sources no longer match the project's formatting style. Lines run past the column limit, lambda arguments are wrapped inconsistently, and trailing comments are misaligned. The files should be brought back to the standard layout with no change in behavior, so that formatter checks pass and later diffs stay clean.

In CProjDocBase::AddModuleAtPath the call to tree_.AddModuleAtPath puts its first arguments and the lambda header on a continuation line indented four spaces. The lambda body is indented relative to that line. The formatter wants the arguments aligned after the open parenthesis instead, with the lambda on its own aligned line and its body indented from there. The lambda itself stays as it is. It builds an ArchitectureEntry placeholder whose name and kind are both the group, then returns CreateModule(&placeholder, parentModule).

This is purely a layout pass. I rewrap rather than rename or restructure, because any semantic edit would muddy a formatting-only change. The same pass has to rewrap other spots: the ModuleCreator alias, the UNREC registration, SplitTreePath's substr line, the ModuleTree::AddModuleAtPath signature, and the realigned comments in DocumentEnvironment and DocumentViews. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.